The collector's mark phase costs more per node than it should. Marking a series or context that has not been seen yet takes one out-of-line call to mark the buffer and then another to record it for later traversal. The push itself carries its growth path inline, and the buffer check tests for "already marked" and "old in a minor collection" separately. Datatype markers in other files pay all of this too. I want marking a new series or context to take at most one call in the common case, with exactly the same marking results.

Today the inline `mark_series` and `mark_context` in the header go through `mark_node`. That checks the small `recently` cache inline and otherwise calls `detail::mark_new_node`. When the buffer is newly marked, they call `detail::push_series` or `detail::push_context`, which call the file-local `push`. So every newly marked series crosses two function boundaries. The second one only appends to the work stack, and `push` keeps the realloc growth path in its body, so it probably sets up a frame even on the fast path where it only stores one entry.

I plan to fold the push into the marking call. A template `mark_new<kind>` does the table check, the forwarded path, the `recently` update and `mark_buffer`, then pushes `n` when the kind isn't `no_work`. `mark_new_node` becomes the `no_work` instance, and the new exported `mark_new_series` and `mark_new_context` replace the two push functions. The header then calls one of them once `met_recently` says the node wasn't just seen. I considered making `push_series` inline in the header, but the stack is file-local state, and moving it out would expose the collector's internals to every marker. One call that marks and pushes is the smaller step.

To keep that one call cheap, the growth path moves to a noinline `push_growing`, reached as a tail call under `[[unlikely]]`. `mark_forwarded` also takes the kind and does its own push, so the rare branches in `mark_new` end in tail calls and the common path needs no frame. The forwarded case must push the new id `n`, not `seen`. Before, `push_series(*slot)` read the slot after `mark_node` had rewritten it, so the pushed id was already the new one, and that must not change.

`mark_buffer` gets a single compare: `(flags & (mark | sticky)) != unmarked`. `unmarked` is `mark_sense ^ mark`, so the mark bit compares as before. In a minor collection `sticky` is presumably the old bit, and any old bit set makes the masked value differ from `unmarked`. In a full collection `sticky` is 0 and only the mark bit counts. This holds only if `sticky` never overlaps the mark bit and `unmarked` has no bits outside `series_flag::mark`. I believe both are true, but I should check where `sticky` and `unmarked` are assigned.

The semantics have to stay the same. A node found in `recently` still returns false and still gets its slot rewritten. A zero slot and a tagged slot that isn't a forward still mark nothing, and a forward tag still updates `recently` under the old id. The behaviour at the stack's first 4096 entries and at each doubling is unchanged, except that the growth now sits in its own function. After this, nothing outside the file should still call `push_series` or `push_context`. Any datatype marker that does needs to move to `mark_series` or `mark_context`, and I need to look for those callers.

Tests should cover a graph deep enough to grow the work stack past 4096 entries. They should check that a series and a context reached through a forwarded node in a full collection end with the slot rewritten and their contents marked. They should check that in a minor collection an old buffer is neither marked nor traversed, and that a young one is. They should also check that marking the same node twice in a row goes through the recent cache without a second push, and that the surviving set matches what the old path kept.